Tests can stop a save at only one moment: when a file written in place has its old content copied and is about to be written. That is too little to check what a save cut short leaves behind at other moments, such as after the in-place write or while its lock is being made, taken or removed. Tests should be able to end a saver at each such step. Separately, taking a file's update lock while a cut-short save's copy lies beside it should be refused, with the same message that an in-place save gives.

Today this writer builds its "cut short" message inside KeepCopy, from the folder part of options_.ShownPath plus the copy's name. It also runs a one-off test hook, BeforeWritingInPlace, after the copy is kept and before CopyContent writes the target. The update lock's Acquire now also has to refuse with that exact message when a copy is found. So I move the text into a shared CutShort(shown, savedName), which derives the copy name from the saved name; KeepCopy calls it with name_. copyName is still passed in for the StatAt check, and it is probably the same CopyName(name_). I replace the single hook with one step hook that both the writer and the lock call through AtStep. Here it fires at CopyKept, where the old hook ran, and at a new InPlaceWritten step right after CopyContent, before the injected failure and options_.Finish. SetBeforeWritingInPlace goes away, and any callers in tests need a look.

One detail matters. The hook runs between the write and the point where its failure is read, and it could overwrite errno. I keep CopyContent's result and errno in locals before calling AtStep, then build the failure string from the saved value. Tests should end the saver at CopyKept, where the copy exists and the file is untouched, and at InPlaceWritten, where the copy exists and the file holds the new content. In both cases a later in-place save, and a later update lock, should be refused with the message naming the copy.